Logical-tag replacement is slow on ordinary HTML lines. It looks for every "<" one call at a time, and for each tag it finds it compares the span against every row of the table. It also builds a fresh output string whenever a line has a match. HTML is full of "<", so the cost grows with the number of tags in a line, even when none of them is a logical tag. I want this pass to cost about one quick scan on lines it cannot change. Lines it does change should be rewritten cheaply. The output must stay exactly as it is today.

Today `ReplaceLogicalTags` calls `memchr` for each "<". For each one it walks forward to a ">" within `LongestNeedle()` bytes, stopping early at another "<". It then hands that span to `FindRow`, which runs `EqualAsciiNoCase` against every row of `kLogicalTags` in turn. On the first hit it reserves a new string and appends pieces into it, then swaps it into the line. A line of ordinary markup therefore pays a library call and a walk for every tag, and a linear table search for every bracketed span of plausible length.

The empty-tag pass and the editor-meta pass are moving onto the shared sixteen-wide trigger scan, and this pass should follow. The trigger only needs to say "a '<' is here". A per-position filter then throws away most brackets before any string comparison happens. For the filter I key on the two characters of the tag name after "<" or "</", using their low five bits, so both cases of a letter land in the same place. A closing flag doubles the space. Each key holds at most two rows, stored as row + 1 in `int8_t` so that 0 means empty. The table is built at compile time. Static asserts check three things: every row actually got a place, there are fewer than 128 rows, and every needle opens with "<", because the trigger depends on that. Non-letters such as "!" collide with letters under the five-bit key. That is fine, because the key only narrows the candidates and the full case-insensitive comparison decides.

Matching changes from "find the span, then look it up" to "compare each candidate needle at the open position". `AllRowsAreBracketSpans` already guarantees that a needle is a "<...>" span with no inner bracket. Under that guarantee, a prefix match of the needle's length is the same as the old whole-span equality. On a miss I resume at `open + 1` instead of jumping past the span. Any "<" skipped by the old jump could not have started a needle anyway, so the replacements come out the same.

Instead of building a second string, I rewrite the line in place. That only works if the write cursor never overtakes the read cursor, so I add a static assert that every replacement is strictly shorter than its needle. The loop moves the untouched gap down with `memmove`, copies in the replacement and advances `done`. At the end it moves the tail and resizes. A line with no hit still returns untouched.

The edge cases are at the end of the text. `GroupAt` reads up to three bytes past the "<". I clip those reads to the last byte of the text rather than reading past it. The clipped bytes can only produce a wrong key, and a wrong key fails the real comparison because `substr` is short there. The comparison itself is bounded by `substr`. `kLogicalTagTrigger` has to be defined next to the other triggers, probably in the table header. I also still need to confirm the exact contract of `ForEachKeptTrigger`, that it resumes at the position the callback returns.

Tests should compare against the old behaviour on several kinds of line: mixed-case needles, opening and closing forms, several replacements in one line (to exercise the memmove offsets), adjacent tags, and a needle right at the end of the line. They should also cover a line ending in "<", "<" or "</" followed by one character, and near-misses that share a key with a row, such as a longer tag name or a non-letter that collides in five bits. Lines longer than sixteen bytes with tags straddling block boundaries matter too.